Entry names from an archive go to the terminal exactly as stored: in the listing, in error reports and in the "refused entry name" message. A name holding control characters, such as escape sequences, can recolour the terminal or overwrite nearby output. This makes listings and diagnostics misleading. Every control character (C0, DEL and C1) in a shown name should appear as a visible \xNN escape instead.

Right now `EUnsafeEntryName` builds its message from `NameTextFromBytes(name)`, which only turns the bytes into UTF-8. `ReportError` and the listing in `ListArchivePart` write the name with no changes at all. I want one helper that all three use. It decodes the name the same way `EntryNameParts` does and then escapes control characters. I escape after decoding rather than on the raw bytes. In Windows-1252, bytes 0x80–0x9F are mostly printable, so escaping them raw would hide real characters. A C1 control only exists once the name is text, and in UTF-8 it is the pair 0xC2 followed by 0x80–0x9F. So I match C0 (below 0x20) and DEL as single bytes. I match C1 as 0xC2 followed by a byte below 0xA0, and I print the code point, which is that second byte. I format with `snprintf` into a small buffer, so I need to check that `<cstdio>` is included.

Tests should show that ESC becomes \x1B, tab becomes \x09 and DEL becomes \x7F. A UTF-8 C2 9B should become \x9B. C2 A0 and é should pass through unchanged, and a Windows-1252 name should still decode before escaping.